Loading an oil-in-water settings file throws away values without saying anything. If a coefficient line such as "A3: abc" or "A1: 1.5 x" has text that is not a clean number, the line is skipped and the edit keeps its old value. The user never sees what the file actually held.

A gain line whose factor is not in the gain list, such as "Gain: 3" or "Gain: sixteen", is also ignored without notice. Instead, a coefficient should take its text as written, so its write can refuse it visibly. A gain that cannot be shown should be reported as not loaded. Empty values should still change nothing.

Right now ParseQjOilSettingsLine sets a coefficient only when ParseNumber accepts the value, so "A2: abc" comes back with coefficient -1 and empty text. For gain, it runs ParseInteger on whatever follows "Gain:" and maps the result through QjOilGainIndexOfFactor. Any failure in either step gives no gainIndex and nothing else. LoadQjOilSettings therefore has no way to tell "no value" apart from "a value we cannot use". Bad input disappears.

For coefficients I will drop the number check and keep only the empty check. The trimmed text goes into the edit as it stands, and refusing a non-number becomes the job of that edit's write path. The alternative is to keep the filter and report such lines through the reader's "not loaded" list. That would leave the edit stale while the message named the line, which is more confusing than letting the user see "abc" in the edit and having the write refuse it.

Gain cannot work the same way, because a combo box cannot show a factor outside its list. So I will add a gainNotShown flag to QjOilSettingsLine. It is true when the trimmed value is non-empty but yields no gainIndex, which covers both a non-integer and an integer outside the list. "Gain: " stays silent and is not taken as factor 1, and "Old Gain: 4" still does not match, because keys count only at the start of the line. The loader has to switch from reading a raw QIODevice to the SettingsFileReader, so it can call notShown(text) for these lines. The header comment needs rewording too.

The parse test should pin coefficient, text, gainIndex and gainNotShown for each case. The page test should expect "abc" in Edit23 with its change mark set, and an empty value to leave things untouched.